When `init` runs against a database that already holds ledger tables but carries no schema version, it treats the database as empty and builds a ledger over it. Such a database is probably a damaged ledger. `init` should refuse it with a clear error instead of building on top of someone's data.

Today `Ledger::init` reads the stored schema version into `from` and fails if it is newer than `kLedgerSchemaVersion`. When `from` is 0, it then runs every migration from version 1 upward. A missing version is taken to mean "nothing here", so a database with the tables but without a version record gets the migrations applied over whatever it holds. I want a guard before the migration loop. It runs only when `ok` still holds and `from` is 0. It asks `backend_->hasTable` about each of the ledger's own tables: entitlements, seats, licenses and events. If any of them exists, it fails with a message that names the table.

I check named tables instead of "any table at all", so a database that holds unrelated tables can still be initialised. A failure from `hasTable` itself also stops `init`. Tests should cover three cases. A truly empty database still initialises. A versioned ledger skips the check and migrates as before. A database with just one of those tables and no version is refused, and the message names that table.